When a control reply arrives for a waiting request, the receive thread wakes the request while it still holds the handle lock. The woken request then blocks at once on that lock. The receive thread should let go of the lock before it wakes the request, so replies are taken without this needless stall.

Today HandleControlFrame takes m_csHandle and checks m_bWaiting and whether head.echo matches m_sequence. If both hold, it swaps the frame into m_reply, sets m_bHasReply and calls m_evReply.Set(), all inside the lock_guard scope. The waiter probably takes m_csHandle again to read the reply. So it wakes straight into a lock the receive thread still holds, and it pays an extra context switch. I plan to record the match in a local flag inside the scope, then call Set() and return once the guard is gone. The early return stays, so a matched reply still skips the item walk.

There is one edge case. The waiter may already see m_bHasReply on its own and take the reply before Set() runs. The event then stays signalled into the next request, and that request wakes once for nothing. This is only harmless if the wait loop checks m_bHasReply under the lock and goes back to waiting when it is false. I still need to confirm that the request path does this, and confirm whether m_evReply auto-resets or is reset before each send.

A test should pin down two things: one where a stale event only causes a spurious wake that is handled correctly, and one where a reply arriving just as the waiter checks is still delivered once and intact.